When the governor answers the legacy signature read with an exception, it is simply not a legacy model. The tool still treats this like any communications failure and never goes on to read the identification block. The tool should classify the link result and continue identification.

show_status picks the code to report by taking resultCode and overriding it with errorCode when that is non-zero. The Write All failure text makes the same choice in its own way, testing errorCode as an unsigned value above zero. For a 16-bit code these two tests agree. Now the comm-error handler also needs the same code, to decide whether a failed legacy identification read was a slave's exception answer. Rather than copy the choice a third time, I'll give the status module a shared LinkResultCode and use it in show_status and in LinkFailureText.

Next to it goes IsSlaveException, true only for codes 1 through 254. A slave exception carries a byte-sized code. Zero means success. 263, kSlaveTimeout, is a timeout and not a refusal, so the bound must stop below it. Negative codes are not exceptions either. Tests should check that errorCode wins whenever it is set, including when it is negative. They should also check the edges of the exception range: 0, 1, 254, 255 and 263.